Two durability test files each carry their own copy of the same scaffolding. Both define a helper that builds a 16-byte boot id from one repeated byte. Both have a fixture that fakes the machine's boot in SetUp and clears the engine's test hooks in TearDown. Both have a record of a killed child run on a copy of the table folder. These copies can drift apart: a hook added to one teardown and missed in the other would leak into later tests. I want one shared version in the common durability fixture, used by both files, with every test behaving as it does now.

Right now the unsynced-index test file has its own bootOf, its own KilledRun struct (a TempDir, a synced path and a returned flag), and the UnsyncedIndex fixture. That fixture sets dbf::detail::bootOverride to return its boot member, which starts as bootOf(1). Its TearDown resets bootOverride, writeRefusal and beforeSync, and it owns a TempDir. The write-batch test file has the same three pieces almost word for word. Its runKilled also does the same setup: copy the folder recursively into run.dir, create a "synced" subfolder, and copy each listed file into it. The only difference is the file list, which is t.dbf/t.fpt/t.cdx in one file and kTables in the other.

I'll move bootOf, a base test class that owns `boot` and `dir`, and KilledRun into the shared durability fixture header. The copy-and-snapshot steps become a member of KilledRun that takes the source folder and a vector of file names, because that is the one place the two callers differ. UnsyncedIndex then derives from the base. Its SetUp calls the base SetUp first, so the boot override is in place before makeTable runs, and then builds the table. It no longer needs its own TearDown or members. Tests that change `boot` to play a restart keep working because the member name stays the same.

The header needs `<array>` for the boot id. The braced list of C strings will convert to the std::vector<std::string> parameter. The header should probably also include `<vector>` and `<optional>` directly instead of relying on other includes; that still needs a look. A `using durability::bootOf` line keeps existing calls unchanged. No new test is needed: the existing kill-point and restart tests, passing unchanged, are the check that the fixture still installs and clears the same hooks.